When a player reaches a dead end and then makes a move, undoes, or otherwise reaches a new position whose check runs out of room, the dead-end warning stays on screen for a position it was never proven for. The warning should belong only to the position it was found for, and Show me should say plainly when it cannot tell whether the position can still be won.

Right now frmGame::ShowDeadEndVerdict shows lblDeadEnd on Lost and hides it on Winnable or None. On Pending or Unknown it does nothing. So once a dead end is shown, a new position whose check is still running or ran out of room leaves the old warning up. I will make visibility depend only on whether the latest verdict is Lost. That hides the warning for every new position. A check that runs out of room then says nothing, and Show me's Unknown message says outright that the search ran out of room and it cannot tell whether the level can still be won.

The UI rests on the advisor never carrying a stale verdict forward, so I want an advisor test that pins that down. It goes from dropped (Lost) to wide with a small maxStates. The verdict must be Pending at once and Unknown after the check finishes, never Lost. Going back to dropped must give Lost again. The game-level parameterised tests cover the same thing through keys.